Today the work-session identifier that every program takes and stamps on its work-table rows is a text UUID. That makes the per-session column text and every lookup compare strings. I want a compact integer identifier, still taken by each program on its own without asking the database or any other workstation, and still unlikely to collide across machines.

Right now newWorkSession returns QUuid::createUuid() as text without braces. That string is passed into computeIfta, requestRegister, readRegisterLines and releaseWorkSession, and it is bound against the wksess column of t_res, t_calcul, ltfute and the other work tables. A counter or a database sequence would give small integers, but programs on separate workstations take their session without coordinating. So I keep the identifier random and draw 64 bits from QRandomGenerator::system(). I shift right by one so the value is never negative and reads the same in every engine and every printout. I give it a name, WorkSession as an alias for qint64, so the signatures say what the value is.

Every signature that takes const QString& session changes to take WorkSession by value, and the test helpers such as storedLines change with them. The column type in store/schema.h probably also needs to become a 64-bit integer, and that still needs a check. A test should confirm that two sessions taken in a row differ, that each is non-negative, and that computing on one session leaves the other session's rows alone.